When the database server stops, restarts or ends our session, DBConn cannot tell that its connection is gone. Today the only way back is to build everything again by hand. Callers need three things. They need to know, without an extra round trip, that the last failure means the connection is lost. They need a cheap check that the server answers. They need to reopen the same data source while keeping their existing query objects.

Today DBConn has Connect, DeConnect and Cierro, but no way to notice that a server session went away. A later Connect does already replace the earlier connection and forget the prepared statements. It keeps only part of the earlier call's parameters, though, so a caller wanting the same connection back must still hold them. I will store the TDBParameters and dbName on every Connect so a reconnect can replay them. Connect must also forget what the old session held: fTransaccion, fPuntosDeRetorno and the cancelled-state sets, alongside OlvidoPreparadas. Otherwise TransaccionAbierta would report a transaction that died with the server.

For loss detection I prefer asking the ODBC driver for SQL_ATTR_CONNECTION_DEAD over running a probe query. The driver answers from what it already learnt from the last statement, so the answer costs no round trip. The file backend never loses its connection, so it always answers false there. Server kinds outside ADO, FireDAC and SQLConnection also answer false. A separate probe that runs "select 1" covers callers who do want a round trip. The test should run on PostgreSQL with an open transaction, terminate the backend from a second connection, and expect the next statement to fail. After that the connection should report lost and not answering. After reconnecting, the transaction count should be zero and the uncommitted row absent. The old query object should then insert a row that the other connection can see.